The demo installation writes its settings file, which holds database credentials, with the default permissions, so other users of the computer can read it. The application is now going to warn when that file is readable by group or others. The demo's credentials file should therefore be readable and writable by its owner only, so a fresh demo setup does not trigger that warning.

Today writeLines opens the path with WriteOnly and Truncate and writes each Latin-1 line followed by CR LF. A newly created file gets whatever the umask allows, which is usually group- and world-readable. An existing file keeps the mode it already has. writeSettingsFiles uses this helper for the settings file that lists the databases and the port, and that file is the one that holds credentials. I want the owner-only mode in place before any byte goes in, not applied afterwards. QFile::open with a permissions argument sets the mode only when the file is created. For a file that already exists, I first call setPermissions with ReadOwner and WriteOwner and fail if that does not succeed, then open with the same permissions. I do this with a defaulted ownerOnly parameter so the other callers keep the plain open call unchanged. Only the settings call passes true.

Edge cases: the existing file is restricted before it is truncated, so its old contents are never exposed under a wider mode. A failed chmod is an error rather than something skipped silently. On Windows the permission bits mean little, and I think the warning there is compiled out anyway. A test should check that after writeSettingsFiles the settings file has no group or other read bits, both when it is created fresh and when it is rewritten over a file that already had wider permissions.